The EINTR-retrying open, read-to-end and write-all loops are copied, with small variations, into many files: the tool runner, the control client's config reader, private-file reading, the append-only log file, the stderr log sink, the connection channel and the fake tool used in tests. The copies have already drifted. Some stop at a size limit and some report read errors while others drop them. Collapse them into one shared implementation so every caller gets the same behaviour, and fixes land once.

In this file, openNullDevice retries ::open on EINTR itself. A private readToEnd reads 64 KiB chunks until end of file and quietly returns whatever it has if a read fails. runToolCapturingOutput reads the pipe before it waits for the tool, so a tool that fills the pipe cannot block forever. Nearly the same loops exist in other places. The control client caps its input at 1 MiB and throws on errors. readPrivateFile caps at maxBytes. Several writeAll variants disagree on how they treat a zero-byte write.

I am moving the EINTR open, the read-to-end and the write-all into one base fd I/O header. The read returns a result holding the bytes, the errno of any failure, and an over-limit flag. A plain string return cannot carry all of that, and the callers with a limit need both facts. Here I only take .bytes, which keeps the current best-effort behaviour for tool output. For the same reason, openNullDevice turns into a one-line wrapper around the shared open. Because unique_fd and utf8 now sit under base, the includes change with them. Socket writes still need MSG_NOSIGNAL, so the shared writeAll needs a way to swap in send; the connection channel will probably pass such a hook.

A test should check that captured output arrives unchanged when it is larger than one chunk. It should check that the read still finishes before the wait. It should check that invalid UTF-8 is still cleaned by toValidUTF8. Finally, the shared reader should get its own test for the limit boundary, covering exactly maxBytes and one byte more, and for error reporting.